Scoring a bot's candidate chains for the current piece is slower than it needs to be. Every prefix in the chain tree currently carries a full solid-cell search state, even though the board stays the same until the chain's final hard drop. We want a cheaper way to evaluate these single-lock chains. It must give exactly the same acceptance, line count and resulting solid cells as the existing solid-cell search state, so bot choices stay unchanged.

Right now play_tree walks the chain tree and keeps a SearchState-like state for each inner node. It copies and updates board data for every move, rotation and hold, even though nothing locks before the last action. Within one piece's chains, the only things that change before the lock are the falling piece, the hold slot and its can_use flag, and the queue position. I want a separate struct, LockSearch, that holds the input's solid rows and cols once, with the falling piece erased. Each prefix then carries only a small Piece. The board is rebuilt only in hard_drop, which locks the piece, clears lines and checks that the next piece can enter. Cutting the existing SearchState down would blur its exact-replay role, so I keep the two apart.

There are edge cases. from() must refuse a state whose board has a full row once the piece is removed, because a hold would clear that row. It must also refuse when search_shortcut_ok() fails, because then the queue refill can't be followed. A soft drop that would lock means the chain isn't a single-lock chain, so that is an internal failure. A hold can end the game if the next piece can't enter. The tree scorer needs a new cache type: inner Pieces, errors and leaf scores. The test should run every chain from all_move_chains() on random states and on variants with a well that clears up to four lines or a cell in the top row. It should require the same ok/failed outcome at each step, the same piece and hold for each prefix, and the same final lines and cols.